Signing a youth from the contract page while the box's day step is still going through the club's youths (VT_SWEEP_SIGN_IN_BOX=1) makes that walk read past the end of the list and the game falls over, unless he was the last youth. Signing there should work, with the walk carrying on over the youths left.

The comment on SignYouths says that each youth taken to talks today is signed if the club may still sign a man of his position. It says that signing in the box, as the contract page does, makes the day step's walk over the youths read past the end of the list and crash, unless he was the last youth. It also says that the port only does this with VT_SWEEP_SIGN_IN_BOX=1 set. That warning describes a fault rather than intended behaviour. Once the walk copes with the list shrinking under it, the comment has to say what really happens. By default the signing comes once the day step is over. With the variable set he is signed where the page signs him, and the walk goes on over the youths left.

The walk itself lives outside this header and probably needs a look: after a signing it must carry on at the next youth rather than read past the end. I keep the default as it is, because the page's order is still worth reproducing on demand. A test should set the variable, sign a youth who is not the last in the list, and check that the day step finishes and every youth left is still visited.